The kernel test boots Padloom in QEMU guests on real parallel ports, but those ports have nothing attached. The screen runs only show the program starting with every tile raised, plus the window's settings. Nothing proves that a held button sinks its own tile. Nothing checks what the program actually writes and reads on the port, or that it writes and reads nothing when access is refused. Nothing confirms that changing the port and rate in the settings really moves the polling. I want each guest run to have a simulated pad on the ports, and the test to check these points from what that pad sees.

Right now each of the four boots gets a monitor and a screen and nothing else. The screen run has an optional Pad callback that is always left unset, so it never takes a "begin" mark. The port-level expectation can only assert that QEMU's empty port reads 0xD9 on 0379, the QemuStatusLine fact. That constant only tells me the line is high, not that the program decodes a pad. The sudo screen run notes the released tiles and the settings-by-keys heights, and the capability run notes only the released tiles.

I'm replacing the callback with a cable object per boot, a TGuestCable built from PADLOOM_CABLE, the folder and the case name. Its ports and wrapper go into the guest setup, and each TScreenRun holds a pointer to its cable. I keep the cables in a std::map keyed by the cases string, owned by initTestCase, so they outlive every run and the fact-gathering afterwards. The cable needs libfuse3 and /dev/fuse, so initTestCase skips with an install hint when the cable wasn't built or the device is missing. That matches how missing tools are already handled. The "begin" mark becomes an acknowledged line: the run waits for the cable's answer on the console before starting the program, so pre-program accesses are counted apart.

With a pad on the port, an empty port's 0xD9 status means nothing. So I drop the status-line fact from PortsWork, and its comment now speaks of twelve released buttons. For the cable's own view I turn its JSON report into facts with a CableFacts helper. It reads the access, wellFormed, malformed and outside counts, the first access as "W 378 02"-style text, the before-program count, per-port reads and reads per second, and microseconds per access. I log these like the screen facts and store them under "cable <case>" rows.

Expectations follow from that. EachButtonSinksItsTile checks, per tile, that holding its button shows only that tile sunk and that letting go raises all tiles. OnlyWellFormedReads wants at least one well-formed read, zero malformed and outside, and a first access of the write of 2 to 0x378. It also wants at least one access before the program: the firmware probe and QEMU's status read. The refused runs get NoAccess: zero accesses from the program, yet something before it, which shows the cable was live.

The rate check needs a range, so TCheck gains Within, taking "low,high". It parses the fact as a double, fails when the fact isn't numeric, and Describe renders it as "from low to high". The capability run expects 18 to 21 reads a second on 0x378. The 278 move, in its own row, expects 85 to 105 after at least 150 reads. Waiting for 150 reads keeps the rate from being judged on a handful of samples.

ReadsMoveTo278 covers the edge cases of switching ports. With A held at 378, A sinks. After the settings change, the reads go to 278 where nothing hangs, so all tiles rise. The 378 read count is frozen: the count after settling equals the later count. 378's data register keeps the 0 from its last read. Once the pad moves to 278, A sinks again, and releasing it raises everything. SettingsByKeys moves into that new row, so a failure there is told apart from the button checks.